Some headless runtime tests are flaky because they check the runtime's state before it has got there. The thread-name check reads the thread list once, right after start-up, although the frame and event threads start while the program is already running. The seed-prompt test presses keys as soon as the prompt text appears, which may be before line input is polling for keys. The END helper clears automatic display only after printing. The tests should wait for the real point they depend on, so they pass every time.

StartUpStateAndThreads takes a single snapshot from thread_names() and expects "program", "frame" and "event" each exactly once. The program thread is already running when the other two come up, so the snapshot can miss one of them. I will retry the snapshot with harness_wait_until until all three names are there. I keep the per-name EXPECT_EQ on a count of 1 so a duplicated thread still fails, and the wait itself is wrapped in EXPECT_TRUE so a timeout is reported.

In end_program, rt_control.auto_display is cleared only after rt_print. That leaves a window in which the frame thread may or may not compose the printed line automatically. I will clear it first so the printed line is never composed automatically. END still shows its prompt either way, and I will note that in a comment.

TheSeedPromptReadsANumber waits until display row 1 reads the seed prompt, then presses '-', '2' and Enter. The prompt can appear before the program thread has entered line input, so the keys probably race with it. Line input polls for keys with 10 ms sleeps. I will wait until fake_clock_sleeps() records a sleep on the "program" thread with ms equal to 10. At that point the prompt is complete, so the row check becomes a plain EXPECT_EQ. The keys then go to a reader that is already polling, and the check that rt_rnd_state ends at 0xFFFE56 stays as the real assertion. This relies on line input being the first thing on the program thread to sleep for 10 ms, and I still need to check that.